Stopping a filter graph can hang for good when a streaming thread is waiting on a message box, such as the error about a missing background image. The thread doing the stop, often the UI thread that would have to show that box, waits on the streaming thread, and nothing ever answers. Stopping must never wait on a message box.

Right now MessageBoxBroker::Show hands every box that no hook answers to the presenter, if one is set, and parks the caller until an answer comes. ReleaseWaitingMessageBoxes answers the boxes waiting at that moment with IDOK, but only once. A streaming thread can raise a new box right after that call and before it notices the stop, and then FilterGraph::StopFilters, or RemoveFilter on a running graph, blocks on it again. So one release call is not enough. I need a span of time during which waiting boxes are answered and new ones are never presented. I'll make it an RAII scope, MessageBoxReleaseScope, backed by a counter in the broker rather than a bool, so nested or overlapping stops (two graphs, or RemoveFilter during a stop) don't end the release early. While the count is above zero, Show treats the presenter as null, which is probably the same path a box takes when no presenter is set. A hook, if one is installed, still answers first.

Beginning the scope raises the count and then releases the waiting boxes. Ending it lowers the count, and after that boxes are shown again. The tests should check three things: a waiting box gets IDOK and is dismissed; a box raised inside the scope gets IDOK without being presented; a box raised after the scope waits for the user again. A graph test with a missing background image should also show that Stop returns S_OK while a box sits unanswered.